Some legacy-encoded tags whose text is a short run of two-byte characters come out as Latin-1 symbols ("•—" and the like) instead of the real characters. Those bytes read as Latin-1 contain no letters at all, only signs, and such text should not count as a believable Latin-1 title. Text that has real letters with a few accents must still be treated as Latin-1.

PlausibleLatin1 counts letters and accented letters, rejects signs no title uses, and returns accented * 2 <= letters. When the bytes read only as signs that the loop lets through without counting as letters, both counts stay zero and the test 0 <= 0 passes. So a two-byte legacy string whose bytes happen to read as bullets and dashes is judged plausible Latin-1, and the decoder probably picks Latin-1 over the locale charset. The fix is to also require letters > 0. I'm not widening the list of rejected signs, because the trouble is any title with no letters, not one sign in particular. I'll note above the function that it only runs on text with bytes above 0x7F. Plain ASCII titles never reach it, so demanding a letter costs them nothing. I'll also reflow IsCjkLetter's range list, which is formatting only.

A test should check three things. A tag whose high bytes read in Latin-1 only as signs such as "•—" no longer counts as plausible Latin-1. An ordinary title with a couple of accented letters among plain ones still decodes as Latin-1. A word with a long run of accented letters is still rejected. I still need to check how the caller reacts when a sign-only string is also not valid in the locale charset.